The main window is built like an old fixed-size dialog. Its size is fixed, so long transcript paths are cut off, and the lists cannot grow when the window is made larger. Files cannot be dragged in. Nothing is remembered between sessions: the lists, the Add Teams tick, the window size and the last folder used all reset. After Compile Stats finishes, the user is not told what was written. Closing the window during a run does nothing. The window should resize properly, accept dropped files and folders, restore its state, report each run's results, and ask whether to stop a run before closing.

Today `MainDialog` addresses its controls through a `ControlId` enum of numeric ids: `kCompileStats`, `kTranscriptList`, `kAddTeams`, `kSeparator` and the rest. The tests and the picture generator look widgets up by these ids. The class also stores `collapsedHeight_` and `fullHeight_`. That means the window is laid out at fixed positions and toggles between two heights when Add Teams hides or shows the team section. The lists are plain `QListWidget`s, and `teamSection_` is a loose `QList<QWidget*>` that has to be hidden one widget at a time. Nothing here can stretch, so the lists keep their size when the window grows.

I want the window built with layouts. The ids and the two stored heights go away. In their place I'll add a `Controls` struct that holds typed pointers in tab order: the two lists, their add and remove buttons, Output Options, Compile, the Add Teams box, the separator and the team label. The struct, read through `controls()`, gives tests and the picture code direct handles instead of id lookups. I prefer that to keeping the enum and setting object names, because the compiler then checks every access. `teamSection_` becomes one container widget, so `SetExpanded` can show or hide it in one step and the layout sets the height itself. `BuildControls` takes the construction out of the constructor.

Both lists become a `FileList`, which is probably a `QListWidget` subclass that handles drops, removes duplicates and takes paths through `AddPaths`. `AddFiles` gains a `Place` argument, which probably says where the new rows go. `RemoveSelected` moves into the list, and `ListsChanged` becomes the single place where the Compile and Remove buttons are enabled or disabled. Dropping a folder should add only the files of that list's kind, going by the transcript and team filters.

For persistence I'll add a `Remembered` member that is tied to the settings store. The constructor restores the lists, the tick and the size from it. A `done` override saves them before the window ends, because Escape, the close box and a normal finish all pass through `done`. The dialogs should also open in the folder used last, so the helper probably records that folder too. Entries that no longer exist on disk at restore time need a look in `Remembered` itself.

After a completed run I'll open a `RunSummary` that lists the games compiled, the report files and any error log. It is held in a `QPointer`, so `summary()` returns nullptr once the user closes it. The class also gains `Q_OBJECT`. Closing during a run currently just refuses. Instead it should ask whether to stop the run. If the user says yes, `quitAfterRun_` records that, and the window ends once the run has actually stopped instead of tearing down under it.

The other files move along with this. The tests switch to `controls()`, and the output options dialog drops the dialog-unit helpers for layouts. The tests should check that the lists grow while the buttons keep their size, that the keyboard shortcuts work, that folder drops are filtered by kind, and that state survives a restart. They should also check the folder memory, that a summary follows a run with a log entry, and both answers to the stop-on-close question. The picture tests add a larger size and a device pixel ratio of 2.